The desktop program has no way to show a text file, such as a run report, inside its own window. Users need to be able to open a file in a viewer window that stays open on its own, even after the dialog that opened it has closed.

QtWindows implements the desktop's window hooks: options, answerPath and referencePath. Each one opens a modal window over `parent` and calls exec(). The desktop interface now wants a viewFile(path) hook that returns whether the file could be shown, and the Qt side has nothing for it yet. A modal exec() is wrong for this. The viewer should stay up while the user keeps working, and it may outlive the dialog that asked for it. So I create a ReportViewer with no parent, show and raise it, and return true. I assume ReportViewer deletes itself on close, which should be confirmed.

The path goes through toQ(file.string()), so this file needs qt_text.h as well as report_viewer.h. Nothing owns the viewer, so tests cannot easily find it. I keep a QPointer in lastViewer, which becomes null once the window closes and deletes itself. A test should check that viewFile opens a visible viewer showing the file, that lastViewer tracks it, and that the pointer clears after close.